The command-line argument wrapper cannot tell whether a command's option table contains a given option, and it cannot return every value of an option that may be repeated. It only gives the last value. Callers that build completions or gather repeated options need both.

Today Arguments offers flag() and value(), and both go through checkedName(). That function strips the dashes and throws std::logic_error when the option is not in the command's table. That is right for catching typos, but it leaves shared code no way to ask whether a command supports an option at all, short of catching the exception. value() also returns only parser_->value(), so the last value given wins, and options given more than once lose their earlier values.

I'll add hasOption(), which walks table_ and checks each OptionSpec's names list. It must not throw, so it cannot reuse checkedName(). The header comment says the name is given without dashes, and the match is exact against spec.names. I'll also add values(), which does go through checkedName() so typos still fail loudly, and returns parser_->values() in the order given. Tests should pin down three things: hasOption() is false for an absent name and does not throw, values() returns repeats in order, and values() throws for an option outside the table.